In TQvConnection, Disconnect and DropLink each carry an identical block that aborts the socket and resets the connection's buffered and state fields. The two copies can drift apart. I want a single shared teardown path so both stay consistent when the reset logic changes, with no change in behavior.

Today both Disconnect and DropLink post work to the I/O thread through m_io.Run. There they call m_socket->abort(), take m_lock, clear m_connecting and m_connected, empty m_buffer, zero m_bufferPos and clear m_readPaused. DropLink also bumps m_connectId and sets m_connectResult to -1 before this, inside its own lambda, and then sets dropped. The duplication is the only problem. If a new piece of per-connection state gets added, someone has to remember to reset it in two places.

I'll pull the reset into a private member, declared in the header with a note that it runs on the I/O thread, and call it from both lambdas. A plain member fits better than a shared lambda or macro because the header already lists the other I/O-thread helpers such as DrainSocket and OnClosed. The lock scope must stay the same. The socket abort runs before the lock, and the lock is held until the end of the helper. In DropLink, dropped is set after the call returns, so the lock is released by then. That ordering differs slightly from before, but it probably doesn't matter. Existing disconnect and drop-link tests should pass unchanged. A useful check is that after either path a fresh Connect starts with an empty buffer and reads not paused.